Tests that run the program in several languages each repeat the same startup sequence: tear down, set up, prepare Cairo settings with a numeric language table, write the language to the registry, then start. Every test has to keep the name and the number paired by hand. Starting fresh in a language should need only the language's name, so these tests are shorter and cannot pair a name with the wrong table.

Right now the next-prayer-line test in FaceTest and the wizard introduction test in WizardLayoutTest each carry a table of language names with an int16_t table number (English 1, Arabic 4, French 2, German 3, Spanish 5). For every case they call TearDown and SetUp, copy testing::CairoSettings, set settings.Language to the number, call PrepareSetUpProgram, call SetRegistry("Language", ...) and then Start. The number is redundant with the name, and the same block is copied from test to test. I'll give the shared test fixture a single helper, StartAfreshIn(language), which does that whole sequence and maps the name to its table itself. Both tests then hand it only the name.

The FaceTest cases become name plus caption, and the wizard loop becomes a plain list of names. The helper needs the same name-to-number mapping the tests use now. It also has to return the frmMain reference, and it must reset the fixture between iterations, as the explicit TearDown/SetUp did. The existing assertions, including the German case with the long caption, should pass unchanged, and that shows the helper starts each language the same way the old sequence did.